The account screen builds its own login prompt by hand: an email-and-password alert with an email keyboard, and either a placeholder or the saved address. The marketplace screens also need to ask for a login, so the account screen should use the same shared prompt and look and behave the same. Stopping the busy overlay should also leave a screen whose view never loaded untouched.

Today loginButtonAction creates a ui::AlertView titled "Login" with a Cancel and a Login button. It sets the LoginAndPasswordInput style and the EmailAddress keyboard on field 0. It fills that field from emailaddr, or shows a placeholder when emailaddr is empty, then calls show. I want the account screen to get its prompt from the shared login dialog in MarketplaceScreens and keep the returned alert in loginAlert, because alertViewClickedButtonAtIndex still tells the login alert apart from the logout alert. The new call takes only the delegate, so I still need to check that the shared dialog looks up the saved address itself. Otherwise returning users lose the pre-filled email.

stopAnimation guards on isViewLoaded before passing *view() to PopUps. PopUps now has an overload that takes the screen and does that check itself, so I call it with *this. That puts the check in one place. The old guard skipped the call when the view was unloaded and so never cleared HUD in that case. With the new overload, HUD is reset even when the view is unloaded, which is fine. A PopUps test should confirm that stopping through an unloaded screen leaves it unloaded, and that stopping through a shown screen clears every overlay on its view.